When the program runs without administrator rights, much of what it does is limited: other users' and system processes, the system file cache, and the machine-wide start-with-Windows setting. Today the only way to fix this is to quit and relaunch it elevated by hand. If a second copy is started while the first runs, it just brings the first one forward. The tray menu should offer "以管理员身份重新启动". The elevated instance should take the running one's place cleanly, so that exactly one window remains, owned by the new process.

Today a second start finds the first instance's form and posts it the bring-forward message (BringFirstForward), then leaves. The first instance keeps running. For an elevated restart that is backwards. The new process must tell the old one to go and wait for it to end before showing its own window. Otherwise there are briefly two main windows, or the new one simply defers. So the restart launches the program with a hand-over switch (the "runas" verb in real use). The new instance posts a code to the first form and includes its own process id, then waits on a SYNCHRONIZE handle until the old process exits, within a time limit. The restart test in the main-window suite also says the old instance ends only once the new one reports it is up, and stays if the elevation prompt is refused.

Going the other way matters too. A non-elevated second start may need to bring forward an elevated first one. UIPI blocks that registered message unless the form lets it in through the message filter, so the form does this when it is created.

This end-to-end test has to pin down the observable hand-over without a UAC prompt. I launch the exe directly with /handover through CreateProcessA, in the install folder. Then I check three things: the first process ends within its wait, and exactly one visible main window exists and belongs to the new pid. Closing that window ends the new process with exit code 0. I hold the process handle in a win::Handle so it is always closed. If the new process does not end after its window is told to close, I terminate it so the test does not leave it running.